When the workbook part sits at the package root, adding a sheet or creating a missing workbook-level part (such as styles or shared strings) builds a name with a leading slash. When the default name for such a part already exists in the package but is not linked, its content gets clobbered. New parts should get a well-formed name in the workbook's folder that does not collide with an existing part.

Today both `partOrNew` and `addSheet` build paths by gluing `partFolder(m_workbookPart)` to a slash and a relative name. If the workbook part has no folder, `partFolder` probably returns an empty string, so the result starts with "/". That no longer matches the package's part naming, and it leads to odd relationship targets and content-type overrides. I'll route both through a `joinPart` helper that omits the separator when the folder is empty, rather than special-casing each call site.

The second issue is specific to `partOrNew`. The else branch runs when the relationship is missing or points to a part that isn't present. The package may still hold a part named, for example, "<folder>/styles.xml" that nothing references. Writing there would overwrite it. So when `m_pkg->contains` reports the plain name as taken, I fall back to `m_pkg->freeName`. Otherwise I keep the plain name so normal files stay unchanged. `addSheet` already uses `freeName`, so it only needs the join fix. Tests should cover a root-level workbook getting "styles.xml" and "worksheets/sheet1.xml" with no leading slash, and an unreferenced existing styles part being left intact while the new part gets a different name.